When a game we launched stops, the launcher only learns that it has ended. It does not know whether the game exited cleanly, crashed, or was closed on purpose by a logout, "kill" or Ctrl+C. When the game fails to start at all, we also cannot say why. We need to keep how a started process ended: its exit code or the signal that stopped it, and whether it was asked to stop. A failed start should report its reason, so the launcher can tell the user what happened to their game.

Today Process::Start returns nullopt on failure with no reason given. HasEnded calls waitpid, marks the process ended, and throws the status away. That status is the only place the exit code or terminating signal exists, and it is only available on the first reap, so HasEnded is where I have to capture it. I'll store exit_code_ as an optional int and end_signal_ as an int that stays 0 when no signal ended it. I'll fill them only when waitpid actually returned our pid. If it returned ECHILD because something else reaped the child, both stay empty, and the comment should say so. Start takes an optional Error*, following the pattern the other platform calls are moving to. An empty argv reports ENOENT, and a spawn failure reports its errno against args[0].

The move constructor and move assignment exchange the members by hand, so both need the new fields. Otherwise a moved-to Process loses how it ended, and the watcher moves games around. The moved-from object should end up looking ended with no code and no signal.

For "ended on request" I count SIGTERM, SIGINT and SIGHUP, either as the terminating signal or as an exit code of 128 plus the signal. Java and shells exit that way after handling the signal. SIGKILL is deliberately left out, because that is usually the system killing a runaway, not the user asking.

The game watcher can then build a GameEnd from these values before it resets RunningGame. Tests should pin down several things. A plain exit gives exit code 3 with signal 0. A still-running process has no code. kill -KILL gives SIGKILL, no code, and not on request, and that result survives a move. Both kill -TERM and a trap that exits with 143 count as on request.